The HeldValues test for the wave oscillator only checks values well away from the snapping thresholds, plus a single exact boundary at 0.975. It never checks -0.975, the ±0.025 bounds, or the floats just past them. An off-by-one-ulp error or a flipped strict/non-strict comparison in the snapping would go unnoticed. The test should pin down both sides of every bound.

Today the Ends instantiation of HeldValues checks a handful of cases. 0.98 snaps to 1, ±0.02 snap to 0, -0.5 is kept, -0.99 snaps to -1, and 0.975 is kept. The rule these cases imply is that |c| < 0.025 goes to 0, c > 0.975 goes to 1, c < -0.975 goes to -1, and the bounds themselves are kept. Only the 0.975 bound is tested exactly. Nothing checks the negative upper bound, nothing touches 0.025 at all, and nothing checks just outside any bound. So a change from < to <=, or a threshold written as 0.0249 versus 0.025, would still pass.

I want cases on either side of each bound, measured against the float values 0.025f and 0.975f rather than the decimals. That makes std::nextafter the natural tool. The next float above 0.975f should hold 1, the next float below -0.975f should hold -1, and the floats one step toward zero from ±0.025f should hold 0. The bounds themselves, ±0.025f and -0.975f, should be kept unchanged. I'll also add a comment stating the rule, so the intent is readable without the cases. std::nextafter needs <cmath>, which this file probably already pulls in; I should check that.